len() on a set can be slow. The member count is cached, but almost every change discards the cache, so after any change other than add() the next len(), list(), sorting or similar call recounts every block. bool() takes a separate path. On a 32-bit Python, a set with 2^31 members or more should not report a wrong length. We want len() and truth testing to be cheap no matter how the set was changed. Where the count does not fit the platform's index size, len() should raise OverflowError, as len() does for any other container.

Today SetObject carries a `length` field, with -1 meaning unknown. `changed()` bumps `version` and resets `length` to -1, and `length_of()` refills it through `member_count()`. That function calls `tnumbrelle::count()` and falls back to a popcount over every block's map when `ETooManyMembers` is thrown. `set_add` is the only operation that saves and patches the cached value. Every other change leaves a recount behind. `set_bool` checks the cache or falls back to `lowest()`. `length_of` also casts the 64-bit count straight to Py_ssize_t, which on a 32-bit build wraps silently past 2^31 - 1.

The set already keeps its own member count through `size()`, up to 2^32. That makes the cache redundant, so I'd rather delete it than keep patching it in more operations. I'll drop the field, its initialisation in `new_set`, the bookkeeping in `set_add`, and `member_count`/`length_of`. `changed()` then only bumps the version. In their place goes a small inline `py_length()`. It reads `size()` as an int64, checks it with `std::in_range<Py_ssize_t>`, and raises OverflowError with the type name and count when it does not fit. `set_length` and the `filled()` helper call it. `set_bool` becomes `size() != 0`. `set_repr` only compares the count with the listed prefix, so it reads `size()` as an int64 directly and stays usable on a huge set even where len() would raise.

While I'm in `write_members`, I'm making it faster for sparse sets. It will write each word's members eight slots at a time, with no branch per member. Those spare writes land in the next free slot, so the header must promise that it writes nothing past the members. The last non-empty block is written one member at a time to keep that promise. The forward iterator also moves to `members_from()` and no longer goes through `write_members` block by block.

Tests should check that len() and bool() are correct after each kind of change: add, discard, bulk updates, and clearing down to empty. They should also check that repr still shows the count for a long set. list() and iteration should match for dense sets, sparse sets, and sets whose last block or word is nearly empty, using an output buffer sized exactly to the count. The OverflowError path is probably only reachable on a 32-bit build.